The stays window test helpers that click a table row, both left and right clicks, fail or hit the wrong row when the target row sits outside the visible part of the list. The row should be brought into view first, so that tests pass whatever the table's size.

SelectRow and RightClickRow both take the center of list->visualRect for the cell at column 1 of the given row and click there. SelectRow clicks on the viewport, and RightClickRow maps that point to Window() and clicks the window handle. visualRect gives the cell's rectangle in viewport coordinates even when the cell is scrolled off. For a row below the visible area, the point falls outside the viewport. The click then lands on nothing, or on another widget, and the test probably fails depending on how many rows the fixture has or how large the window is.

The smallest fix is to call list->scrollTo on the same index before reading visualRect, in both helpers, so the rectangle is in view when it is measured. I would rather do this than make the window bigger or change the fixture sizes, because it holds for any row count. A test should pin down that selecting or right-clicking the last row of a long list acts on that row.